When a drawing has bytes that its code page does not define, the error names only the main code page. It is silent about the fallback that was also tried, so the user cannot tell which choices are already ruled out. The full-mode feeder also passes over a SECTION nested inside the entities without a word. It says nothing when a drawing ends before its EOF. Each of these should produce a message that says what happened and where.

Right now FailUndefined puts only decoder_->Decoding().codePage into the failure detail. When the drawing decoding also carries a fallbackCodePage, the user never learns that it was tried too. I'll append it after a comma, but only when it isn't zero. The detail becomes a plain ASCII list of numbers, so the message code should pass it through as it is rather than convert it from UTF-8. That side needs checking in the failure text function.

FeedDrawing currently ignores what ReadDrawing returns. I'll take that result as "the EOF was reached" and add a kCutDrawing warning at source.LastLineNumber() when it is false. This happens after feeder.Finish(), so the pending reference is still flushed first. For the nested SECTION, the reader probably calls a feeder hook. NestedSection just logs kNestedSection at the given line. The warning kinds and their text ids are new, and WarningLog's seen_ array has to size from kCount.

Tests should cover four cases. Undefined bytes with a fallback list both pages, and without one list a single page. A file missing EOF warns once at its last line. A SECTION inside ENTITIES warns with its line.